The update server starts its check and download threads with raw pthread calls. It keeps a separate "started" boolean beside each thread handle, uses static trampolines that cast a void pointer back to the object, and has its own stop flag type. The rest of the SDK starts threads through the foundation's thread class and stops them with its stop signal. I want the update server to work the same way. Its threads should then behave like every other thread the SDK starts, including signal handling. The public behaviour must stay the same: error numbers on failure, cancellation on stop, and joining on destruction.

Today `UpdateServerImpl` owns two `pthread_t` members, each with a `m_checkStarted` or `m_downloadStarted` boolean. `restartThread` joins the previous run if the flag is set, calls `pthread_create` with default attributes, records whether it worked, and returns the pthread error code. `checkThreadMain` and `downloadThreadMain` are static functions that receive `this` as a `void*` and reach every member through `self->`. The destructor sets `m_closing` and `m_stop`, then joins whichever threads were ever started. Cooperative stopping goes through `StopFlag::set`/`isSet`, checked in the server loop of `checkUpdateSync` and in `progressForType`, which aborts libcurl.

The foundation's `PThread` blocks the timer signal in the threads it starts, so timer expiries don't interrupt their waits. The update server's raw threads don't get that. Probably they are the odd ones out now that `Utils::createThread` also goes through a function-wrapping thread. I'll hold a `FunctionThread` per job, built in the constructor's initializer list from a lambda that captures `this`, calls the member body and returns `nullptr`. The lambda doesn't run until `start`, so capturing `this` during construction is fine. The bodies become ordinary member functions, and `restartThread` becomes static, taking only the thread. The stop flags become `StopSignal`s with `raise`/`raised`/`clear`.

The started booleans can go. `PThread`'s join is documented to give null for a thread never started or already joined, so `restartThread` can always join first and the destructor can join both threads unconditionally. Joining stays explicit in the destructor body, under `m_threadLock`, after both signals are raised. The threads must be gone before any other member is torn down. I shouldn't rely on member destruction order.

Error reporting needs care. `start` returns -1, -ESRCH or -ECHILD, not an errno. Callers of `checkUpdate` and `download` get an error number back, and `download` prints it. So `restartThread` returns 0 on success and `errno` otherwise. For that to hold, `PThread::start` has to leave the cause in errno on every failure path. It needs `EBUSY` when the thread is still running. `reportError` must also restore errno after `perror`, which may clobber it. That's the supporting change in the thread class, along with a `threadId()` accessor for `Utils`.

Stack size needs to match too. The old code used default attributes, but `start` demands an explicit size. I'll add `PThread::defaultStackSize()`, which reads the size from freshly initialised attributes and falls back to 8 MiB if they don't answer, so the threads keep the stack they had. `Utils::createThread` can reuse it when a requested size is refused. Because `restartThread` joins before starting, the "still running" refusal shouldn't trigger there. `m_checkRunning`/`m_downloadRunning` still guard overlapping requests as before, and `m_stop.clear()` before a download restart stays.

Tests should pin several cases. Destroying a server that never started a thread must not hang or crash. A second `checkUpdate` or `download` after the first finishes must join and restart cleanly, with callbacks delivered each time. Destroying the server mid-download must end the thread through the progress callback returning 1 and then join it. `stopDownload` must still abort a running transfer. If start can be made to fail, the returned value should be a positive errno, with the running flag reset to false.